Listing a key's values or subkeys by index has to stay correct when the key changes partway through. Today nothing checks that a walk which has already begun, or a fresh walk over a handle that was walked before, sees values and subkeys added or deleted since the last step. The change may come from this program or from another program using the same registry. A stale list means programs skip new entries or get names that no longer exist. I want a test that pins this down, both for changes made here and for changes made through a second connection.

Enumeration through RegEnumValueW and RegEnumKeyExW goes by index, one call per entry. The cheap way to serve that is probably to read the key's whole list once, at the first index, and answer later indices from that copy. That is fine for a single uninterrupted pass. It goes wrong as soon as the key changes between two steps, or when the same handle is walked again after a change. In that case the copy still holds the old names, and the new or deleted entries are missed or reported wrongly. I want a test that would fail if any listing held for a handle outlived a change to the key.

The test builds Software\Walk fresh for each case: values a, b and c, and subkeys k1 and k2. It then walks both lists once through the handle it keeps, using regtest::ValueNames and regtest::SubkeyNames. That first pass matters. If anything is cached per handle or per key, the first pass fills it, so the second walk after the change really checks that the cached copy is refreshed.

There are three kinds of change. This process adds value d and subkey k0. Putting k0 first checks that the result is sorted and not just appended, so the expected subkeys are k0, k1, k2. This process deletes value a and subkey k1, through a different handle than the one being walked. A second connection adds value e and subkey k3. For that case I open another platform::detail::Hive on the same device folder. That needs the registry/Hive.h include in the test. I open Software\Walk from kRootKey through it and call SetValue and OpenPath with create set. This stands in for another program without needing a second process. It is a real separate connection to the same file, which is the case where any in-memory state of the first connection has no way to know about the change. The case table holds the change as a std::function that takes the key id from the other connection, so I need the <functional> include.

Some edge cases follow from this. Deleting k1 goes through RegDeleteKeyW on HKEY_CURRENT_USER, not the walked handle, so the walked handle has to notice a change made elsewhere. Each case starts by deleting Software\Walk, so leftovers from the previous case, such as k0, d, e or k3, do not leak into the next one. I open the other connection's path only after the first walk, so opening it cannot itself refresh anything before the test looks.

The expectations compare the full name lists exactly, so both missing and extra names show up. SCOPED_TRACE with each case's description says which kind of change failed. Whether the current implementation passes this still needs a run. If it does not, the enumeration path in the registry code needs to re-read or invalidate its listing when the key changes, including changes written by another connection.